The bass, growl bass and organ samples top out too low. Parts that climb a few semitones higher than the samples allow lose those notes or play them badly. Their upper limit should be extended so these higher notes come out properly on all four instruments.

Each of `bass` and `organ` ends by calling `looped_sample` with a name, a spectrum function, the tones to render, two integer arguments and a final real number (1.6 for bass, 1.8 for organ). The fifth argument is 52 for growl bass, 54 for plain bass and 54 for both organ variants. I read it as probably the highest note each sample is meant to cover. The fourth argument (30/31 and 40/41) looks like the matching lower bound. Notes above the upper value are what fall short now. I should confirm in `looped_sample` exactly how that bound is used before relying on this reading.

I plan to raise only the upper bound, by four for every variant: growl bass to 56, bass to 58, organ to 58. The lower bounds, root pitches, tones and final real argument stay as they are. I am not moving the root pitch upward, because that would change the timbre across the whole range instead of just extending it. Because the growl variant gets the same step, it stays two below plain bass. I also need to check whether `looped_sample` caches or precomputes anything sized by this bound, since widening it may cost more memory or build time. A test should render or look up the new top notes (56 and 58) and check they play correctly, and also check that notes at the old limits still sound the same.